There is a test-only hook for watching accessibility events. It sits in production code, a global callback called on every event that passes the screen-reader filter. Tests offscreen never see real events anyway. Remove the hook and its header declaration. Keep the filter's behaviour as it is.

Right now `filtrarAccesibilidad` drops text events from read-only `TextBox`es. For any event that gets through, it calls the global `observador` if one is set. Then it removes the update handler and forwards the event with `QAccessible::updateAccessibility`. `observarAccesibilidad` only stores the callback, and the header marks it as "For tests". So production code carries a global `std::function` and a branch on every event for the sake of tests. Per the new test comment, the offscreen platform sends no events, which makes that kind of observation weak.

I'll delete the global, the call in the filter, the setter, and its declaration. The now-unused forward declaration of `QAccessibleEvent` in the header goes too. The read-only text check and the forwarding stay exactly as they are. Anything that still calls `observarAccesibilidad` must go, and I still need to look for callers. Tests should instead check what a screen reader would get. That means the spoken text after grab, move, drop and cancel on the plot, and each control's role, name, state, description and actions taken from `QAccessible::queryAccessibleInterface`.